The desktop shell's command table cannot send a request, check for an application update or install one. The page can only cancel a send, so the cancel has nothing to act on, and updating means downloading the app again by hand. The bridge should expose three page-facing commands. "request_send" returns the full response record. "update_check" reports the newest release, or nothing if the app is current. "update_install" downloads and applies the update, then restarts the app. All failures should come back to the page as ordinary command errors.

The dispatch table maps command names to handlers. Each handler takes the state, the app handle and the parsed Args. It either builds a Reply directly or uses answer() with a serializer. Today it has "request_cancel", which reads "sendId", but no matching send. The send pipeline is being added as commands::request_send, taking a SendArgs and returning an HttpResponseDto with its own to_json(). The updater is being added as update_check and update_install. So the table needs three entries that parse arguments and shape the output, plus includes for the two command headers.

For "request_send" I validate each argument with KV_ARG. That covers the text root and sendId, the decoded request and globals, the optional environment name and the runtime text map. I then move them into SendArgs. The key has to be "sendId" so that "request_cancel" can target the same in-flight send. "update_check" returns an optional: the info is serialized with to_json, and absence becomes a JSON null so the page can test it easily. "update_install" doesn't fit answer(), because success carries no value. I return failed() on error and an empty true Reply otherwise. A comment should note that the page never sees that success reply, because app.restart() has already been called.

A test should show three things. A missing or malformed argument to "request_send" is rejected before anything is sent. "update_check" gives null when there is no update. An "update_install" with nothing to install reports the "update_error" failure instead of succeeding.